The game's public interface still exposes the old per-picture event handlers: form activation, the form and card mouse-downs, back clicks, the three panel-text clicks, the logo click, the spot press, and also the shuffle. The shell and tests can call them directly and bypass the press/release routing. The shell also has to pick the right panel handler itself.

The shell should reach the game only through what it really sends. That means the window events, the routed presses and releases, a single way to report a click on a panel's text box, the menu commands, the F2 key, and the clock. The picture handlers and the shuffle should be private.

Today the header's public section lists Form_Activate, Form_MouseDown, Carta_MouseDown, dorso_Click, TxtItaliano_Click, TxtEnglish_Click, Text4_Click, Picture1_Click, Spot_MouseDown and Mescola next to press() and release(). release() already routes a click to the backs, the logo and the panels, and the panel case just calls hidePanel directly. So there are two ways in. The shell's panel text boxes switch on the Panel value and call the matching _Click method. The tests call Form_MouseDown and dorso_Click straight away, skipping the hit test that decides what a point on the table actually is.

I will regroup the public part around what the shell sends. The window comes first: Form_Resize and activated. Then come press and release, a new panelClicked(Panel), the menu commands, Carta_KeyDown with its F2 note, and tick/nextWake. The picture handlers move into a private block labelled as reached through press() and release(). Mescola joins the procedures. panelClicked does the switch the shell used to do, and release's PanelHit case will call it too, so both paths share one dispatch. That is better than making the shell's widgets fake a press/release pair at table coordinates. The text boxes lie over the panels and take the clicks themselves, and with the table now scaled by a percent their coordinates no longer map one to one.

Carta_KeyDown stays public because a key event has no table point to route through. The nuova, suoni, regole, english and about commands stay public as menu actions.

Some small helpers come along while I am in the procedures. parkStock() parks every stock card from position 29 to kCards. Both mazzetto and the press handler on bare table used to loop over those positions inline, so they will share it. after(tempo) is declared to give the clock time shortened by the pause divisor. showSpot() is declared for the spot's 4-second show before a new deal. The "i" and "o" tags get named strings, kInStock and kRemoved, and the remove() comment should say so. That matters beyond tidiness: assigning a literal there set off a false GCC 12 -Wrestrict warning under Debian's hardening flags. Whether each new helper's definition exists and is used still needs a look in the other sources.

Edge cases matter for the tests. Before the first deal, a press at 410,60 has to hit bare table, which shows the back. The next click must then land on that back and still lay nothing. With the back hidden, a press inside the exclusive stock bounds must empty the waste and show the back again, and a press outside them must do neither. The tests have to switch to press/release on table points, since Form_MouseDown and dorso_Click are no longer reachable. It is worth checking that each panel click through panelClicked hides exactly that panel. Any other test or shell code that calls the now-private handlers will need the same rewrite.